Several Constellation methods can run for a long time, and while they run, Ctrl-C does nothing: get_ephemeris, get_plot_data and get_maneuver_events. The user should be able to stop them with a KeyboardInterrupt, as the long Satellite searches can be stopped.

get_plot_data also starts work on any window it is given. A window that is very wide or finely stepped can use up the machine's memory partway through. It should refuse such a window up front with a ValueError.

Passing a constellation as its own future_sats to get_maneuver_events should work.

The docstrings should describe all of this.

At present the three Constellation methods release the GIL through without_gil and then run to completion. get_ephemeris and get_plot_data hold a SharedBorrow on self. get_maneuver_events takes an ExclusiveBorrow on self and only after that copies future_sats out of the arguments with a.get<Constellation>(0). The Satellite bindings are moving their window searches onto interruptible(label, fn), which releases the lock and stops on Ctrl-C. The constellation calls cover many members at once and are the longer ones, so they belong on the same path. Each gets a label in the form "Constellation.get_ephemeris", so that an interrupted or logged call names itself. Their docstrings take LONG_CALL_NOTE. That note probably carries the wording about releasing the lock and stopping on Ctrl-C, so I drop the bare "Releases the interpreter lock" sentence from the maneuver docstring. I still need to check what the macro actually says.

For get_plot_data, the core Constellation::get_plot_data now returns a std::expected. It calls checked_grid_memory with the member count and a per-row estimate of 330 bytes before it serves any ephemeris. The binding's lambda therefore has to return std::expected<Plots, std::string> explicitly. On an error it passes the message through unchanged. On success it builds the unordered_map from the moved rows. Outside the lambda, value_or_raise turns the error into a Python exception. The docstring says this is a ValueError, so I need to confirm that value_or_raise maps the string error to ValueError. The docstring also gives the rough figure of about 330 bytes a member and epoch, so callers can size their own windows. I check memory here, in the core, not in the binding, because the core is the code that knows what one row and one arc cost.

The maneuver case is a real bug. When future_sats is self, the ExclusiveBorrow is already held when a.get<Constellation>(0) tries to borrow the same object to copy it, so the copy cannot be taken. Moving the copy ahead of the exclusive borrow would get past that, but it would copy the whole constellation for nothing. Instead I compare a[0] == self. When they differ, I take the copy into a std::optional before the exclusive borrow. When they are the same, I bind future to c itself. I leave a comment above the function saying why no copy is taken in that case.

There is an aliasing edge case. Constellation::get_maneuver_events takes future by non-const reference, and c is also non-const, so in the self case both names refer to one object. I need to read that function to confirm it does not mutate future in a way that disturbs iteration over c, for example through cache fills. It pairs members under the same key in ascending key order. That should be well defined when both sides are the same map, and each member should show no burn.

Nothing else in this file should change. The ephemeris lambda keeps the same log_window call and the same member loop; only the wrapper around it changes. The other screening calls in this file still go through without_gil. Whether they also deserve interruptible is probably worth a look later.

Tests should pin down these points. First, get_plot_data over an absurdly long window with a small step raises ValueError, returns promptly, and allocates nothing significant. Second, an ordinary window still returns the same dict keyed by member id. Third, get_maneuver_events(c, ...) with c as its own argument returns a report and does not raise a borrow error, probably with no maneuvers. Fourth, a distinct future constellation still behaves as before. If the harness can deliver a signal to a worker, a Ctrl-C during a long get_ephemeris should raise KeyboardInterrupt.